With a sound device open, the music breaks up on busy machines. When drawing and the software GL renderer take both cores, the audio callback is late and the sound drops out. Quitting can also hang while the device waits on a callback still working. Playback should stay smooth under that load, and the device should close quickly when the viewer quits. Instrument cues must still reach the show when their sound leaves for the device, so visuals stay in sync. Playback without a sound device should behave as it does now.

Today `mixIntoDevice`, the SDL audio callback, calls `render` straight into the device's stream for `len / 4` frames. That decodes through libopenmpt on the audio thread, and `fireRow` fires the cues (`playerCue` and the instrument's callback) in the middle of it. The device buffer is `kDeviceFrames`, 1024 frames. So every callback has to decode about 23 ms of song within the device's deadline. When the main loop and a software GL renderer saturate both cores, that decode is starved and misses the deadline, which is the dropout. For the same reason, closing the device at quit waits on whatever decode is in flight.

I plan to move decoding off the callback. A decoder thread, `decodeAhead`, fills a ring of stereo frames (`kRingFrames` = 4096, about 93 ms). The callback only copies what is there with memcpy, zero-fills any shortfall and advances `ringRead`, so it returns in microseconds. Reader and writer counters are monotonic 64-bit atomics with acquire/release, and there is one producer and one consumer, so no lock is needed. The decoder sleeps 2 ms when there is no module, the song is paused or ended, or there is less than `kStepFrames` of room. Otherwise it renders at most `kDeviceFrames` at a time, clipped at the ring's wrap point. I keep the device request at 1024 frames under its own name, `kDeviceBufferFrames`, since `kDeviceFrames` now just means a render chunk.

Cues are the subtle part. If they still fired from `fireRow`, they would run up to a ring's length ahead of the sound. So while the decoder thread is in use (`queueCues`), `sendCue` records the song frame (`m->frames`) and instrument in a second single-producer ring of `kCueSlots` entries. The callback adds what it copied to a new `framesSent` counter on the module. It then dispatches every queued cue whose frame is at or below that count, in order. That keeps the old guarantee that a cue arrives when its sound leaves for the device. I look the callback up again at dispatch time so that a callback cleared in the meantime does not fire. If the cue ring is full I drop the cue, because a thousand cues inside 93 ms is not realistic. Without a device, `queueCues` stays false, and `sendCue` fires directly as before, so the silent-thread path is unchanged.

I considered simply enlarging the SDL buffer. That raises cue latency for every frame, and the late callback would still run on a starved core. Raising the audio thread's priority depends on the platform and is still fragile under a software GL renderer. A decoupled producer gives slack without adding device latency.

On edge cases: when the ring runs dry, the device plays silence rather than stale samples, and cue dispatch waits, because `framesSent` only grows by the frames actually delivered. At exit the decoder must not be inside libopenmpt while libraries tear down. So `FSOUND_Init` registers `stopDecoder` with atexit when the thread starts; it sets `decoderStops` and joins the thread. The atexit order against the entry's `SDL_Quit` registration probably needs a check so that the join runs first. I also still need to look at what happens to already-decoded frames and queued cues when `current` changes to another module mid-play.

A test should check three things. Cues reach `playerCue` only once `framesSent` covers their frame, never at decode time. An empty ring yields zeroed output and no cues. The no-device path still fires cues synchronously at the song's time. A shutdown test should check that the decoder thread is joined before teardown.